The greetings and credit cards look wrong on screen. The three greetings pictures cross-fade in place, and all three set their names in the same spot, so the fading names pile into one unreadable tangle. The lines are also shown taller than their spacing, so the letters crowd the lines above and below. Each credit is drawn as ten copies that sway slightly apart, and they read as separate stripes instead of one glowing trail. I want names that stay legible through the cross-fade and credits that merge into a single soft trail, with crisp letters at the size they are shown.

Right now `greetingsCard` draws eight names on a 256 by 256 plane. Each name is centred at s = 0.5 with a width of 0.92 and a height of 0.078 in its eighth of the picture. The glow uses `ink * 0.3` with a radius of 2. All three greetings recipes call it the same way, so when the pictures cross-fade in place, every name sits right on top of the matching name from the other cards. `creditCard` has the same 256 plane and a radius-3 glow. Its role is in `displayBook` and its name in `display`, both shown 4:1. Those thin glows leave a gap between the swaying copies, which is where the stripes come from.

For the greetings, the simplest fix is to give each card its own part of the strip. I'll add `centreS` and `width` parameters. The first card goes on the left, centred at 0.27 with width 0.46. The second and third go on the right, at 0.73 with 0.46 and at 0.68 with 0.4. The third is shown larger, and it and the second only cross-fade faintly, so I can let their regions overlap a little. A vertical offset per card would be the alternative, but eight fixed rows leave no room for it. Changing how the scene blends belongs somewhere else. Since the lines are stretched taller on screen than their spacing, I'll lower the text height to 0.05 so each name stays in the middle of its strip. The per-line aspect of 40/9/8 stays as it is.

Halving the width means long names like "Northwind Loom" or "Rook Atelier" will probably be limited by width instead of height. I should check that `setText` shrinks them to fit and does not let them spill past the region. That check matters most for the third card, which is narrowest. To keep the letters crisp at their new size, I'll move both card types to a 512 plane. The glow radii then double to stay the same relative size: 4 for greetings and 6 for credits. I'll also lift the greetings glow slightly to `ink * 0.35`.

For the credits, the heavier glow alone probably won't bridge the distance between the ten swaying copies. So I'll add a wide, dim blue layer from `blurred(letters, 20)` through `addMask`, which turns the copies into one trail. I still need to check that these helpers exist with those signatures and that `addMask` adds to the image rather than replacing it. I'll also retune the layout slightly: the role at 0.76 with width 0.86 and height 0.22, and the name at 0.38 with width 0.9 and height 0.42, so the larger glow doesn't clip at the card edge.

Going from 256 to 512 quadruples the memory for these PNGs. I should look at whether any size budget, or any loader that expects the old dimensions, depends on them.

For tests, I'd check that the greetings and credit textures come out at 512 by 512. The first greetings card should be dark in its right half and the second dark in its left half, so the cross-fade can't overlap them. Every name should stay within its own strip horizontally and within its eighth vertically. A credit card should show non-zero light in the gaps just around the letters, where the wide blur adds its glow.